While a long read or write of the device settings runs, the operator's input (switching pages, logging in, typing) waits until the whole pass ends, so the window feels frozen. Input that needs no device should take effect between the pass's transactions, without ever sending a half-typed entry.

Today ActionInput hands every operator action to the core with port_.post. The core's event loop swaps out its whole queue and runs it in one go. So a long pass started by one task keeps everything queued behind it waiting until the pass finishes. To fix this, each input needs a weight. A page switch (selectPage) and the login press only change pages and groups, so they are View. Typing, choosing and checking are Edit. Any other button press is Any. The pass can then drain the queue up to some weight between steps. For the login I need its FieldId, so the constructor moves out of line and resolves "button_login" through port.fields() before the core starts. I store that id as login_. edit() gains a weight parameter.

Draining must stop at the first task heavier than allowed rather than skip past it. Otherwise a page switch could run ahead of an edit posted before it. Also, edits are only allowed while reading. A write reads each entry as it writes it, so during a write only View input runs. The loop's run() must also pull tasks one at a time, so that a pass started by one task can run the ones behind it. A test should post Edit, View, Any, View and check that draining up to View runs nothing, draining up to Edit runs the first two, and runPending runs the rest in order.